Every end-to-end test fixture repeats the same chassis setup by hand. Each one resets the PXI control, installs the maker software into a testbed, builds a chassis from the default or full description, loads the plug-in library, and then tears all of it down in the right order. The copies have started to drift, and any fix to the bring-up sequence has to be made in each fixture. I want one shared fixture to own this lifecycle so the individual suites only keep what is specific to them.

In this suite, FpgaSessionExports builds its own sim::Testbed and sim::libs::QPxiControl. It installs the maker software, constructs a sim::Chassis from QV_DEFAULT_CHASSIS, and makes a PluginLibrary from QV_PLUGIN_PATH. The destructor finalises the plug-in and then resets the plug-in, the chassis and pxi_ in that order. DeviceSessionPaths, PluginLifecycle, HostMemoryBuffers and ChassisSession each hand-roll nearly the same sequence. They differ in small ways: the chassis file (DeviceSessionPaths wants QV_FULL_CHASSIS), whether the plug-in is created eagerly, and the member names. I am moving this into a common base, e2etest::DefaultChassis. It takes an optional chassis description, owns the testbed, pxi and chassis, and exposes the plug-in through a plugin() accessor. The other suites use that accessor, though DeviceSessionPaths still tests and finalises plugin_ directly. A shared base suits this better than a helper function, because the teardown ordering is the fragile part and belongs in one destructor.

Here, the derived fixture keeps only its own work. The constructor initialises the plug-in and refreshes the device list. The destructor releases sessions and the list, then calls plugin().finalize(). The unload order is left to the base, which has to release the plug-in before the chassis and pxi. PluginLifecycle calls plugin() in its constructor so the library is loaded before any case forks. That implies loading is probably lazy, which I need to keep in mind for every suite. The existing tests should pass unchanged, and testbed_ and chassis_ must stay reachable from the subclasses.